The dummy materials are supposed to be registered once per process, by the first registration that has a kernel. Today, though, releasing them at shutdown also forgets that they were registered. A later call to RegisterVelmarBumpVertexType then loads and registers everything a second time, asking the loader again and adding caches back to the kernel. Releasing should leave the "registered" state in place, so a registration after the release does nothing. The scene and vertex-type tests run many cases in one process, so each test still needs to start as if in a fresh process.

Right now dummyMaterialsRegistered is a file-level flag. RegisterVelmarBumpVertexType sets it and returns early while it is set or while there is no kernel_. ReleaseDummyMaterials returns if the flag is clear. Otherwise it clears the flag, then drops the reference on each chunk and nulls the slot. Because the release resets the flag, a register call after it runs again. That contradicts the comment saying the flag is set once per process. The parameterised test even asserts the reset, checking that DummyMaterialsRegistered() is false after the release.

The fix is to stop clearing the flag in ReleaseDummyMaterials. I'm not adding a separate "released" flag, because the existing guard already expresses the rule I want. Keeping the flag set means the early return in RegisterVelmarBumpVertexType blocks re-registration, and the registered state stays visible through DummyMaterialsRegistered(). The catch is that the release guard no longer stops a second release. A second call now goes past the guard and walks gDummy.chunks up to gDummy.chunkCount. That is only harmless if the release empties what it releases. Each slot is nulled, but I still need to check that chunkCount and any other held references are reset. If they aren't, a second release would call ReleaseReference through a null pointer. I'll add a comment at the guard stating that what is released is cleared, and update the flag's comment to say the shutdown release leaves it set.

The flag is process-global, so tests need a way to reset it. Otherwise only the first test would ever register anything. I'll add a static DataManager function that clears the flag, documented as being for tests that need to start as a new process. The parameterised RegisterVertexTypes suite gets a SetUp that calls it. The plain DataManagerScene tests become TEST_F on a small fixture that does the same in SetUp, so their results no longer depend on the order the tests run in.

In the vertex-type test, the release is still expected to leave the kernel's cache manager at zero and the shared object's reference count at 2. After that, the test should check that DummyMaterialsRegistered() is still true. It should then call RegisterVelmarBumpVertexType again and confirm that loader.asked has not grown past c.asked and that the cache count and reference count are unchanged. That pins down the once-per-process rule for every table case, including the ones that stop early on a failure.